The command `accessCommand()` gives for opening the store wraps the path in double quotes and nothing more. If the path contains a quote, `$`, a backtick or a backslash, pasting the command into a shell changes the path or runs something else. Pasting it should open exactly that file, whatever the folder is named.

Today `Store::accessCommand` builds `sqlite3 "` plus `core_->path.string()` plus a closing quote. Inside double quotes a POSIX shell still acts on `\`, `"`, `$` and the backtick. So a folder name with `$(...)`, backticks or `$HOME` gets expanded or executed, and an embedded `"` ends the argument early. I want to keep the double-quoted form, because the header documents it and users recognise it. So I walk the path and put a backslash before each of those four characters. Inside double quotes nothing else needs escaping: single quotes, spaces and newlines are taken literally. Switching to single quotes would also work, but then every `'` needs the `'\''` dance, and the command would look different from what is documented.

I need to update the header comment to state the escaping. The test should create a folder whose name holds all the troublesome characters plus a single quote. It should check that the command still starts with `sqlite3 "`. It should then have a real shell run `printf %s` on the quoted argument, compare the output to the exact path, and confirm that no stray files were created.